Converting records to packed clock ticks is a hot path, and it is slower than it needs to be even when many records fall in the same hour. Each repeated hit still compares several date fields one by one, compares mktime's full remembered state, and then runs the floating-point tick conversion. The same costs apply to the current-clock check. I want repeated conversions within an hour, and repeated clock reads, to be noticeably cheaper. Results must stay bit-for-bit identical, including for times before the scale's base, for dumping mode, and for out-of-range minutes or seconds.

Today from_jul keeps two memo entries, each holding an mpct for the hour, a mktimestate snapshot and the first second of that hour. A hit needs samehour, which compares five fields separately, and an equality test on the whole mktimestate returned by mktimenow(). It then calls packsecs on first plus the offset. clockticks does much the same with clockmemo.after. On every record both the state copy and the comparison cost something, and so does packsecs' floating-point arithmetic.

I'll replace the state snapshot with a single unsigned long from mktimestamp(), which probably changes whenever mktime's remembered state changes. Zero seems to mean "unknown", so I never store or accept an entry whose stamp is zero. The memo entries start with stamp 0. In clockticks I add an explicit after != 0 guard. For the hour comparison, I copy the first five bytes of the mpct (year, month, date, weekday, hour) into a uint64_t, with a static_assert pinning hour at offset 4 and minute at offset 5. The empty key is all ones. A real key only fills the low five bytes, so it can never match a fresh entry, whatever the field values are. I also thought about keeping samehour and just tightening it, but one integer compare is simpler. The layout assert guards the assumption it relies on.

The bigger saving is skipping packsecs on hits. When the hour's first second lies at or after the base, and a whole multiple of four seconds past it, packsecs(first + s) equals ticks + s/4. Sixty is divisible by four, so s/4 splits exactly into minute*15 + second/4. I precompute that when the entry is built. I only mark it whole when the differences stay within 2^50, because there the double arithmetic is exact and truncation agrees with integer division. Negative spans fall back to packsecs, since truncation toward zero would differ from floor there. Misaligned hours also fall back to packsecs. I believe basesecs and tm_trec_basediff are what packsecs subtracts, but I still need to recheck that against packsecs itself before trusting the equivalence.

I'll move the miss path into a separate noinline function. That keeps the inlined hit path small and avoids saving registers that only the conversion needs. Its logic stays as it is: record the entry only if plain, the stamp before is nonzero, the hour cache did not miss, and the stamp is unchanged afterwards. hourof probably becomes unused and may trigger a warning, so I'll check and drop it if nothing else needs it.

The guards on the fast path stay unchanged. dodumpt, minute ≥ 60 or second ≥ 60 all bypass the memo, as before. Records with a different weekday byte but otherwise the same hour still count as different hours, matching the old samehour, which compared day too.

Tests should check that, across every minute and second of several hours, the fast result equals packsecs(cachedmktime(...)). That includes hours before the base, hours whose first second is not a multiple of four seconds from the base, and the boundaries near span zero. They should also confirm that a change in mktime's state between calls invalidates both from_jul and clockticks memos. A zero stamp must never produce a hit, and alternating between two hours must keep both entries live.